When the camera holds still, the backdrop cache keeps only the cleared window, the ground and the sky. The ground marks and every scene object are still drawn afresh each frame, even when nothing about them has changed, and in a software renderer that is a large share of the frame. A right press also turns the cache off for that frame. I want whatever stands still at the start of the frame, meaning the marks and the unchanged objects, kept with the backdrop. The picture must stay the same to the pixel, and any change must be drawn afresh.

Today `drawScene` calls `backdropCache.begin(drawBackdrop, rightPress)`. The cache can keep terrain and sky, but `rightPress` forces the window path, because `pickGroundUnderCursor` reads depth straight after the backdrop. Only then do the ground marks, `objects->render()` and `drawSceneObjects()` run, so every frame redraws all the objects through the batch, still or not.

Marks and objects can't go into the backdrop because the cache has only two inputs: the view and a boolean. It has no way to tell whether a kept picture still matches what would be drawn now. So I'm replacing the boolean with a vector of words describing the contents. The cache treats a view as kept or still only if both the view and the contents match. A bare "objects unchanged" flag would not do, because the cache has to compare against the contents it actually kept, not only last frame's. The existing test then checks that other contents draw afresh.

The drawing order is ground, sky, marks, then objects as listed. A still front of the object list can only join the backdrop if the marks come with it. So I fill the batch first, calling `objects->render()` under the same push/pop. Then I build a description of the marks: the selected objects' grid positions, plus the move marker's radius while it shows. If that matches last frame's, I ask the batch how many leading entries match last frame's. An entry counts only if its animation state is empty, since an animated model changes every frame. The batch keeps last frame's entries when it drops drawn ones. It also records each entry's model, gpu and colour, so a swapped model breaks the match. `describe` appends those entries' words after the marks. When nothing is still, the contents stay empty and the backdrop is ground and sky as before, with the marks drawn after it. `drawFront` and `drawFrom` split the batch around the cache.

A few edge cases need care. The mark description is prefixed with its own length, so words from a run of objects can never be read as mark words. I copy the selection rather than hold a reference. `stillEntries` must return zero when no entry was added this frame, because the batch is then still marked drawn from last frame. If the list gets shorter, the run stops at its new length at most, and if the first entry changes, it stops at zero.

Ground picking moves out of `drawScene` into `testVisibilityForPicking`. That frame already draws the terrain with the colour mask off before the ground marks, so depth holds the ground alone when the cell is read. This is why the right-press exception can go. `drawScene` no longer takes `rightPress`, though `drawFrame` probably still uses it elsewhere. Picking should be checked: selection and move orders must still land on the ground under the cursor.

Other changes follow from this. `BackdropCache::begin` takes a `std::function` and the contents vector, and keeps the contents next to the view. The game's presentation hands out its `ObjectBatch` through `sceneObjects()` instead of the two draw and test wrappers. Tests should confirm three things. A still view with the same contents is drawn twice and then copied. Different contents draw afresh. A frame with a still front matches, pixel for pixel, a frame drawn entirely into the window.